The program cleans up what its killed processes leave behind: partial save files in a game's folder and its own temporary folders. Today that cleanup judges ownership by a process number in the name, and sometimes by the name's form alone. A number reused after a restart, or seen from another process namespace that shares the temporary folder, can look "ended" when it is not. A user's own files that merely look similar can also be deleted. Only this program's own left-overs from processes that have truly ended should go. Everything else must stay, including links and folders the user made.

Right now two places decide what a killed process left. A save into a game's folder scans that folder for names starting with ".flightdeck-save-". It removes those carrying an ended process number, and also the older form with no number at all. It keeps only the ones of a process still running. A new temporary folder does the same in the temporary base: any "flightdeck-<pid>-…" whose pid has ended is removed outright. The existing test pins exactly that. It expects ".flightdeck-save-1234abcd" and ".flightdeck-save-99999999-1234abcd" to vanish, and "flightdeck-99999999-abcdef" under TMPDIR to vanish.

The cause is that a bare process number doesn't identify a process. After a reboot the number means someone else. In another pid namespace sharing /tmp, a live process can look ended from here. The name form is also too loose. A user's "flightdeck-…" backup, a symlink or a directory wearing the name all get swept. So the owner needs a stronger tag: a boot tag, a process-space tag and the pid, which the host layer can read through HostBootTag, HostProcessSpaceTag and OwnerTag. Names are only accepted in the exact form the program itself produces, so a pid with a leading zero or a short boot tag doesn't count.

For temporary folders, the name alone isn't enough evidence, since anyone can make a directory. I want the folder made private (0700 on POSIX). Inside it goes an owner file whose text names the same tag as the folder name. Cleanup then removes a folder only if it is a real directory of this user with exactly that mode, holds a regular owner file, and the file's text matches the name. A symlink to the user's backup, a folder opened to the group, and one whose file names another owner are all left alone. The new folder gets made before the sweep, so the base is read once it exists.

For the game folder, I'd rather the save itself stop reading the directory at all. Scanning on every save is where stray user files get judged. Instead, a command marks the history as working, and the next command to open after one was cut short does the sweep, probably inside TSession when BeginWork reports a mark already present. Only regular files qualify there, not symlinks or directories.

The old test mixed all of this with link handling and NUL bytes. I'll keep that test for links and NUL bytes only. After a plain save, the folder should now hold just "mission.lst". A new test builds a list of owners: ended, a previous boot, another space, the running process, and two malformed names. Only the first two may disappear. It writes ".flightdeck-save-<owner>-0000abcd" for each, plus user look-alikes, and on POSIX a symlink and a directory under an ended name. It then runs a save, marks work begun, and opens a TSession. Exactly two entries should be gone, and which two matters.

The TMPDIR half checks the same owners as folders. It adds the mismatched owner file, the non-private one, the symlink to a backup and a loose file. It expects the made folder to contain only the owner file, everything but the two gone folders to remain, and the backup's notes to survive. On Windows both tags are "00000000", so the "before a restart" owner still differs by boot tag and the expectations hold.